When an Artillerator shell lands it deals blast damage and tells the network, but nothing shows on screen. A TODO stands where the splash explosion particles belong. The blast should be seen at the impact point, rising straight up. The crater can stay pending for now.

Today `Artillerator::Blast` reads the shell's position and runs `Physics::Explosion` with the blast radius and strength, routing damage through `Unit::ApplyDamage`. If there is a `BattleNetwork`, it also forwards the explosion. Where the splash explosion should be, there is only a TODO, so nothing appears. Calling `ParticleManager` directly from game logic would pull render code into the battle layer. Battle already avoids that for sound by reporting through a hook that `Game` installs, so I will do the same for effects. Battle gets a `ShowEffect` call that forwards to an effect hook when one is set, and `Game` maps each effect kind onto the matching `ParticleManager` spawn call.

Here I call `Battle::Instance()->ShowEffect` with `kSplashExplosion` at the impact point, direction (0, 1, 0). The crater half of the TODO stays, because it concerns terrain. The same change lets `Projectile` report its trails and its own explosion, and `main` now initialises the particle manager. With no hook set, as in a headless test, `ShowEffect` should do nothing, and a test with a recording hook should check that one blast gives one splash effect at the shell's position, pointing up.